The sample project we write out is not yet a playable game. Its world map is empty, so it starts no stages. Only the single sample stage and the default stage exist. The system data has no challenge worlds and no menu music. Someone who generates the sample and launches it cannot walk a world map, clear worlds in order, try a challenge, or hear music on the menus. The wanted outcome is a small but complete sample game. Every world on the map should start a stage file that really exists, with world 2 running two stages in sequence. Each world after the first should unlock once the one before is cleared. Every challenge should have its stage. The menus should loop a menu track whose database entry points at a real file. This matters because the sample is what people use to check that the engine works end to end.

Today WriteData records a default-constructed WorldMapData, so the map has no events and names no stages. BuildSampleSystemData sets the title and the system tone files and nothing else. BuildSampleDatabases fills the tone sounds and the coin sound. The stages written are SampleStagePath and SampleDefaultStagePath, and SampleDataFiles lists exactly those. Nothing links a world to a stage file, and there are no challenges or menu BGM.

I am keeping the game content in one new sample module that sits alongside SampleStage and SampleSounds, and this file only calls into it. BuildSampleWorldMap fills the map before it is recorded. A SampleGameStages list, with BuildSampleGameStage and SampleGameStagePath, produces each extra stage, reusing the same stage object and palette the way the default stage does. ApplySampleGameSystem runs at the end of BuildSampleSystemData, and ApplySampleGameDatabases runs at the end of BuildSampleDatabases. Both come after the existing fields are set, so title, tones and coin stay as they are and the game settings layer on top. I could hand-write each stage into WriteData, but one list keeps what gets written and what SampleDataFiles reports from drifting apart. The listing must also gain the same loop, or cleanup and any checks that walk SampleDataFiles would miss the new stages.

A test should load the written map and check the start position, and that the start cell's chip is not blocked. It should check the event count equals the world count, and that each event is type 0, with world number i+1 and needed world i. Each start stage plus "_501" should exist, and so should W2-2. It should also check the challenge count and that each c%02d-1 stage exists. Every menu BGM slot should be the menu track with loop set, and that track's database path should be "bgm\\Menu.ogg".